Screens built on the view-model base class have no common way to show the state of the data they load asynchronously. Each screen has to track for itself whether it is still waiting or has failed, and a refresh should not blank content that is already on screen. QML should be able to bind to two flags on the model, `loading` and `error`. Loading should be true only while there is nothing earlier to show, and the model should still get each value that arrives. A test should cover a load that succeeds followed by a refresh that fails.

Today ViewModel gives subclasses `watch` and `read` on a container once it is attached, and `attached()` is the hook where subscriptions get set up. Nothing in it tracks the lifecycle of a FutureProvider. A screen that wants a spinner or an error banner has to look at the AsyncValue itself and expose its own properties. It can easily treat "refreshing" as "loading" and wipe content that is still valid.

I plan to add a helper, `watchAsync`, that wraps `watch` for a FutureProvider. It records `showsLoading()` and `showsError()` from the AsyncValue into two members, exposes them as Q_PROPERTYs with a shared `asyncStateChanged` notify signal, and calls the subscriber's callback with the value whenever there is one and loading isn't showing. It also applies `read(provider)` once right away, so the initial state is correct before any change fires. I am leaning on AsyncValue's own `showsLoading` and `showsError` rather than checking `isLoading` by hand. That puts the "keep previous data during refresh" rule in one place. It only holds if `showsLoading` is false while a refresh has previous data, which I should confirm.

The test should pin down the timing. It uses a FutureProvider that sleeps briefly and then returns an incrementing counter, or throws when a flag is set. Right after attaching, `loading()` should be true. After pumping events, the callback should have received exactly 1 and loading should be false. Immediately after `container.invalidate`, loading must stay false. Once the refetch throws, `error()` should become true while loading stays false. The test needs a small AsyncModel subclass with Q_OBJECT, plus QThread and QCoroTimer includes for the event pumping and the sleep.